The start-up floor benchmark does not render the way the real program does. Today it leaves WebKit's hardware acceleration on unless --no-compositing is passed, while the program turns compositing off and keeps WebKit's DMA-BUF renderer out on machines that have only a software renderer. On such machines the floor measures a different rendering path from the one users get, so comparisons against the program's start-up are skewed. The benchmark should follow the program's own rule by default. There should be a way, --webkit-default, to leave both choices to WebKit for comparison.

Right now main calls gtk_init first and then parses its arguments. A --no-compositing flag sets a bool that presumably switches WebKit's hardware acceleration policy off later. The program itself decides this differently. It checks whether only software GL is available, and in that case it turns compositing off and keeps WebKit's DMA-BUF renderer out. That rule lives in shell/gtk/render_policy.h as only_software_gl and prepare_renderer_for_software_gl. The floor never applies the second half of the rule, and it applies the first only when asked. Its "usable" and "painted" times therefore don't describe the same renderer on software-only machines.

I'll include render_policy.h and reuse those two functions rather than copy the detection into the benchmark. A copy would drift from the program's rule, and the point of the floor is to match the program. The preparation probably sets environment or process state that WebKit reads once. So it has to happen where the program does it, before gtk_init and before the first context is created. That means moving gtk_init after the argument loop. Parsing plain argv before GTK is fine, because the loop only compares strings and reads numbers with std::atol. The usage check also moves ahead of gtk_init. Its message should list the real options, including --round-trips and --block, which it currently omits.

The flag changes meaning. --no-compositing goes away, and --webkit-default opts out of the program's rule entirely. no_compositing becomes a const computed as not webkit_default and only_software_gl(). The rest of main keeps using that bool, so the place where it is applied should need no change, though I'll confirm it still reads it. On a machine with hardware GL, both modes behave alike, because only_software_gl is false there. The header comment must describe the new default and the flag. Any scripts that pass --no-compositing will need updating; those still need a look.

A test should pin down three things. On a software-only setup, the default run reaches "usable" and "painted" with compositing off. With --webkit-default, neither the renderer preparation nor the compositing change happens. Output with --round-trips is unchanged.